When a plugin asks for a parameter's integral, the host reads the parameter's keys without holding its lock. A concurrent key edit can race with the call or give an answer that mixes two states. Derivative and integral queries should each see one consistent state of the parameter.

Today paramGetDerivative and paramGetIntegral reach into Param from the suite side. They take p.mutex() themselves and then work on p.keys(). The derivative path is contained within its lock. The integral path is not. It computes the keyed integral under the lock, then calls p.keys().empty() a second time after the lock is released. When that check finds no keys, it calls p.valueAt(time1) for the constant. So the second emptiness check reads the key set unguarded. A setKey or deleteKey arriving between the two checks can also leave the result from a state that no longer holds.

I'm moving both queries into Param as derivative(time) and integral(time1, time2). Each takes mutex_ once. The decision between keys and no keys, and the read of static_, then happen under the same lock. With no keys, the integral becomes static_.n[d] * (time2 - time1) for each of the kind_.dimension components. Derivative with no keys still goes to keys_.derivative, which probably returns zeros for an empty set. That is worth confirming. Keeping the locking inside Param is better than patching the suite to hold the lock longer, because callers can't get it wrong again.

Whether p.mutex() and p.keys() still have other users needs a look. Tests should check:
- the no-key integral equals static times span in every component,
- a keyed integral is unchanged,
- a concurrent setKey/deleteKey loop against integral stays clean under a thread sanitizer.